There are two separate test helpers that start an Xvfb server, and each has its own X window queries. One defines free functions for finding windows by title, reading a window's process id and pressing keys. The other defines a class with its own window lookup and key pressing. The two copies drift apart. The tests need one shared X server helper that both can use, including the child-process tests that need DISPLAY and the xcb platform set for the programs they start.

Right now this header declares its own XServer, which starts Xvfb, keeps the display, and sets DISPLAY and the xcb platform through ScopedEnv members. Next to it sit free functions: Output, WindowsTitled, PressKeyIn and WindowPid. They probably call xdotool against whatever DISPLAY is set. The program-process header declares a second XServer class with Windows, WaitForWindow, PressKey and a private Run. Both are named XServer, and they do nearly the same thing in different ways. I'll move one XServer into its own shared header in waga::test, with a virtual destructor. Windows takes an optional pid, where 0 means any process, so the ProcessFaults test can match the Błąd box whichever copy shows it. The class also gets WindowPid.

Here I keep only what is extra. That is a ChildDisplay derived from XServer that adds the DISPLAY and platform ScopedEnv members, so children started meanwhile inherit them. The free functions go away, and TwoCopiesStartedAtOnce switches to x.Windows, x.WindowPid and x.PressKey. The program-process header just pulls the shared class in with a using declaration. I still need to check that nothing else calls Output or the old free functions. The existing test should still show one box, one main window, and the box's pid being one of the two copies.